The level object has no home for its menus and in-level screens. Menu pages (players, settings, exit, web pages, level choice), the end screen, the boost-icon help screen, the time-out screen, typed player names, floating text hints and the notice arrow for missing jewels all need state and entry points on the level. Only then can the main loop, the key handler and the drawing reach them. The level also has no owner for frame animations. Menu levels and tutorials must behave fully: open and close pages, navigate, type names, give up on time-out, and show hints.

Today TLevel declares the particle manager, spline animations and materials, then the transition entry points Start_Transition and Reset_Transition. It has nothing for menu pages, in-level screens or hints. The main loop host reads the open menu page from a field on the level and wants more: whether the end screen, boost icons or time-out screen is open, ticking them, giving up on a time-out, and whether the level-choice page took this step's Escape. The key handler wants a text entry to pass Backspace to. A separate hints/services source implements the level and draw hooks and expects the level to expose notice state, text hints, level sounds by id, the collect burst and drawing routines for every screen. So the class declaration is the missing piece.

I keep all of this on TLevel, not in a separate menu object. The hooks take a TLevel& and call straight into it, and the host reaches the state through Play()->Level. Plain members fit that shape. The helper types come from game/Level_Menus.h, so I include it here: TMenu_Repeat for held-key repeat, TText_Entry, TMenu_Rows, TXHint and TNotice_Pulse. The pure routines it offers, such as Row_To_Level, Level_To_Row, Navigate_Rows, Menu_List_Window and Menu_Key_Repeat, stay free functions so they can be tested alone. The level methods only wrap them with its own state. For frame animations I add a forward declaration of TFrmAnimMan and a unique_ptr member beside Spline_Animations. That means TLevel's destructor must be defined where the full type is known, and I still need to check that.

The state is mostly small flags, kept as uint8_t the way the hooks test them against zero. Menu_Page holds the open page: 0 none, 1 players, 2 settings, 3 exit, 4 web pages, 5 level choice. Menu_Up, Menu_Down, Menu_Select and Menu_Back hold this step's keys, filled by Read_Menu_Keys. Then come Menu_Tick_Count, the text entry and caret, and Name_Entry_Mode. End_Screen_Open, End_Picture, Name_Entry_Open, Player_Choice_Open, Boost_Icons_Open and Time_Out_Open track which screen is up. Menu_Just_Closed records that the level-choice page consumed Escape, so the main loop does not also act on it. Set_Time_Out, Clear_Time_Out and Time_Out_Tick are trivial enough to define inline. Time_Out_Tick only reads the menu keys, and the loop decides what Escape means through Give_Up_Time_Out.

Edge cases I write down in comments. Navigate_Menu takes an optional skip list, so headings in the level choice and the settings volume line are never chosen. Draw_Menu_List requires Texts and Colours of equal length, else every entry is white. A leading backquote draws the text without it, 10 units further left. End_Screen_Row_Count is 11, or 12 when "CONTINUE" is offered. Open_Start_Screens opens the help screen on a tutorial unless the transition was a teleport, and opens the in-level menu when there are no players. Set_Menu_Level_Row puts the cursor on the player's last level when "_Menu_.map" restarts.

Beyond the header, the host switches from the old field to Menu_Page and gains the new query and command methods. Key_Down forwards Backspace when Text_Entry.Active. The new source files define every declared method. The old field that Menu_Page() read probably has to be removed from the class, and any other readers of it moved to Menu_Page, which still needs a look.

Tests should pin down the shared routines. The level-choice rows map onto levels, with headings and the back row folding onto neighbours. Navigation skips headings and wraps at both ends. The list window centres short lists and scrolls long ones. A held key fires first after the long wait and then at the shorter interval, and a release resets the count. Through the game loop, tests should show that pages open and close on the right keys and that the level-choice Escape does not leak.